When a node with time warps is baked, the sample times miss keys of curves that sit under their own warp below the node. One example is an axis channel with its own warp under a vector. Another is a layer's channel with one. Their keys are taken as if they were in the node's time, so the bake samples the wrong take times and can miss the moments where those curves actually change. The bake should sample wherever any curve the evaluation reads has a key, mapped through every warp that bends it. Only then does the baked result match the warped evaluation.

Today `SampleTimes` puts the key times of every curve into one pool. That covers the node's curves from `AllCurves(node)` and the curves of every warp below the node from `InnerWarps`. It then carries the pool up the chain of warps above the node, from the innermost outward. At each level it takes the preimages through that warp and adds that warp's own keys. The chain is right for curves that only the chain bends. A curve under a warp inside the node lives in that inner warp's time, though, and it never goes through the inner warp. A key at 1 s on an axis that plays at half speed should produce a sample near 2 s of the node's time. Instead it produces one at 1 s. The inner warp's own keys are also only correct in the node's time if no deeper warp bends them.

So I need to know, for each curve, the run of warps the evaluation reads it through. I plan a recursive gather that builds groups. Each group holds a warp list (starting with the chain) and the curves read through exactly that list. When a node has a warp, the warp's own curves go into the current group. Then a new group is opened with that warp appended, and the node's curve, children and layers go into it. Each group's key times are passed through its warps from the innermost up to the chain's depth, using a small `Through` helper. That helper wraps the old preimage, unique and swap steps. The results are merged into the targets, and the existing loop up the chain runs as before on the merged set. The chain loop calls the same helper, so the logic stays in one place.

I prefer this to mapping each inner warp's curves separately inside the current flat structure. Warps can nest: a layer's channel under a warp inside a vector whose layer has its own warp. Only a tree walk that carries the warp path handles every depth uniformly. Reusing the chain as the root group's prefix keeps the outer behaviour unchanged.

There are edge cases in the walk. The node itself is walked with `self` false, because its own warp is presumably already the last entry of the chain, and applying it again would double-map. Layers are reached only from the node that owns the layer list, with `nextLayers` false, so each layer is visited once and not again from the previous layer. A channel's layers are gathered after its warp is pushed, so they go through it. A vector's layers go through the vector's group, plus whatever warps their own channels carry. A group with no curves gives no keys. The unique step after each preimage keeps duplicates from growing as times move up. The changes elsewhere in the writer, which bake axis warps into a copied tree, probably depend on these sample times being right, so the bake helpers they call need a look to confirm they go through this path.

A test should build a vector with translation X under a warp of its own, for example a half-speed warp over a second, and no warp on the vector. It should check that the bake's sample times include the preimage of X's last key rather than the raw key time, and that the baked X matches the warped evaluation at those times. A second case should stack a warp on a layer's channel under a warped node, to pin down the nested mapping and that layers are not counted twice.